In the diagnosis view, long wrapped lines do not behave well. A word that does not fit gets broken in the middle, when the line should wrap only between words. When the window is resized, or a vertical scroll bar appears or disappears, the rows keep their old heights instead of fitting the new width. Text can also be painted wider than the width the row's height was measured for. The rule lines should read as a separate block, not only in a fixed-width font. Widening the view should make a long line take less height.

Today the delegate's sizeHint measures each wrapped row with QFontMetrics::boundingRect at textWidth(), and paint draws into the item rect minus Margin on each side. Both pass Qt::TextWordWrap together with Qt::TextWrapAnywhere, so a long token is split at any character. I want wrapping only at word boundaries, so I drop TextWrapAnywhere from both calls and they still agree. The paint rect is another problem. It comes from styled.rect, and that can be wider than textWidth(). The text can then lay out on fewer lines than sizeHint counted. So I cap the drawing rect's width at textWidth(), which is the width the height was measured for.

For resizing, the view overrides resizeEvent and posts doItemsLayout with a zero-delay singleShot. That only catches the widget's own resize. When a vertical scroll bar comes or goes, the viewport narrows or widens while the widget keeps its size. The wrapped heights then go stale. Watching QEvent::Resize in viewportEvent covers both cases, because the viewport is the area the text width follows. Each resize can also queue a separate layout. So I add a relayout_ flag in the header, set it when a layout is queued and clear it inside the lambda before calling doItemsLayout. A burst of resizes then costs one layout. The relayout can itself show or hide the scroll bar and resize the viewport again. The flag is already cleared by then, so that gives one more queued pass. It probably settles, because each pass recomputes the heights for the new width, but that is worth keeping an eye on.

Rule rows already get the fixed-width font and an accessible description. I also give them palette().alternateBase() as their background so they read as a block. drawControl(CE_ItemViewItem) should paint that background, because only the text is cleared before the call.

The existing test already checks that a long line under a narrow view is taller than two font heights. I extend it: take that height, resize the view to 900 by 400, and QTRY_VERIFY that the same row becomes shorter. That pins the relayout after a resize, and QTRY covers the deferred timer. The header swaps the resizeEvent override for viewportEvent and gains the flag.